When a player's name contains a number sign followed by a digit, such as "Lea%1", the spoken scores line on the table read the name as a placeholder and mangled it. Names are text the user typed and should be announced exactly as typed, with every score in its right place.

The scores announcement is probably built from a template string with numbered placeholders. Names and scores are substituted into it one after another. If a name carrying "%1" is substituted first, a later pass sees that "%1" and puts a score there, so "Lea%1" comes out with a number inside it and the sentence gets scrambled. I would build the sentence in a single pass so that whatever is substituted is never scanned again. Escaping percent signs in names would also work, but it is brittle and easy to forget at the next call site. I still need to check whether other spoken strings, such as the winner screen, substitute names the same way.

The test should pin down this exact case. It deals to the human's move, sets playerNames[0] to "Lea%1", sets scores to 3, 14, 15 and 92, turns on showHandScore and repaints. It then expects a node named exactly "Scores: You 3, Lea%1 14, Player2 15, Player3 92. Tap the table to go on." That confirms the name is left alone and each score stays with its player.